Input lines that are held on keep being re-examined on every scan pass, even when no repeat is wanted for them. Only lines that actually changed, or that are held on with repeat enabled, should be processed, so unchanged lines stay cheap to scan.

Right now ScanLines skips a line early only when its state equals inputPreviousState and the state is not kOn. Any line sitting steadily on therefore falls through to the hardware-enabled and item-disabled checks and, if those pass, into Classify, on every pass. That is only useful when the line wants repeats. For a held line without repeats it is wasted work, and depending on what Classify and the code after it do, it may also cause repeated handling. The comment above the check already argues for skipping unchanged lines before their flags are read, so I am extending the early skip rather than adding a later guard. An unchanged line is now passed over when it is off, or when it is on but inputFsKeys[i].repeatEnabled is zero.

This means the skip now reads one per-line field, repeatEnabled. That is still cheaper than the checks it avoids. A changed line, whether it goes on or off, is still fully processed as before. Whether anything further down also tests repeatEnabled, and so becomes redundant, still needs a look. A test should hold a line on across several passes with repeats off and check that it is not classified again, while the same setup with repeats on still produces repeats.